Scripts and game data can write, copy, delete and create files and folders in more places than they should. Only some file writes are checked against the game folder, save root and save folder. Script file deletion, file copying, folder creation, folder copying and folder deletion are not checked at all. Also, the check and the later open are separate steps on the path. I want one consistent rule for every write a script or game data names. A place the player picked in a file dialog should count as allowed. Each refusal should leave a debug line. Temporary files left by killed writes outside the save folder should be cleaned up at the next start.

Today `IsConfinedWritePath` resolves the path with `ResolveForCreate` and canonicalises its folder. It then tests that folder against `GameFolder`, `SaveRoot` and `SaveFolder`, falling back to the current folder when none is set, and returns a bool. Whoever opens the file afterwards goes by the path again. The script-facing file operations bypass even that check. `DeleteFile` resolves and calls `RemoveFile`, and `CopyFile` resolves the destination and copies straight there. `CreateFolder`, `CopyFolder` and `DeleteFolder` call the plain recursive helpers, which assume the engine's own folders. So the confinement rule applies only where a caller remembered to ask, and it checks a name rather than the folder actually opened.

I want the check and the open to be the same act. The platform layer gets a `CConfinedFolder`. It opens the target's folder, checks that descriptor against an `SWritePlaces` set, and reaches the last name from the descriptor without following a link. A symbolic-link last name and a multiply hard-linked file are refused, and `EWriteCheck` says why. One alternative is to keep `IsConfinedWritePath` and add the call to every script entry point. That still leaves a gap between checking and opening, and it still depends on every caller remembering. So I am removing the bool predicate and giving the filesystem layer confined verbs instead: `WriteConfinedFile`, `DeleteConfinedFile`, `CopyConfinedFile`, `CreateConfinedFolder`, `DeleteConfinedFolder` and `CopyConfinedFolder`. The file object gets `OpenConfinedWrite`, and `OpenWriteInPlace` becomes `OpenConfinedWriteInPlace`, since in-place writes only ever come from scripts or game data. `DeleteDirectoryRecursive` and `CopyDirectoryRecursive` go away. `CreateDirectoryRecursive` stays, documented as being for the engine's own folders.

Refusing everything outside the three roots would break file dialogs, where the player deliberately picks a place. `AllowPlayerChoice` records that pick, either a file or a folder with everything below it, and does nothing when the folder does not exist. `ForgetPlayerChoices` lets tests reset. Each refusal writes one debug line naming what was refused and why, so a game that stops saving can be diagnosed.

Atomic whole-file writes now land in the game folder too, for example light files, bone files and pictures. A kill there leaves temporary files that `RemoveStaleTemporaryFiles` should not find by walking the whole game folder. Instead I note running writes in `kRunningWritesFileName` inside the save folder, one absolute host path per line ending in a line feed, as built by `WriteRunningWrites`. At start, `RemoveStaleTemporaryFilesOfNotedWrites` removes temporaries beside each noted target, only in that target's folder, never in a hidden folder or outside the confined places, and then forgets the record. The file object keeps `m_noted` so it can un-note on close. `ReadRunningWrites` must be defensive. It rejects a record above `kMaxRunningWritesBytes`, reads at most `kMaxRunningWrites` targets, and skips relative lines and lines containing zero bytes. `RemoveStaleTemporaryFiles` is now documented as being for folders the engine owns, with hidden folders left out.

Edge cases to keep in mind. The game folder may have no engine path, and then the current folder stands in, since relative paths start there. The confined folder delete returns true when nothing is there but false when it meets a hidden file or an unwritable name. Links inside are removed, never followed. `WriteConfinedFile` with a size below 1 writes an empty file. The copy source may be read from anywhere, but the destination's folder must already exist. The script operations wrapper becomes thin calls into these, and other callers of the removed functions still need a look.

Tests should cover the following. Refusal of a drive letter, an absolute path, and ".." steps leading out. Refusal of a last-name symlink and of a hard-linked file. A folder swapped for a link after opening, which must not be followed. A player pick opening a place that is otherwise refused. The folder delete's return values. A round trip of the running-writes record, including the byte and count limits. Cleanup after a simulated kill removing only the temporaries beside noted targets.